Presenting a plot record opens the record's existing viewer group once to check that this library made it, closes it, and then opens it a second time by name before relinking axes or rewriting the title. The two opens can disagree, and the extra handle makes the function harder to follow. The dump, append and plot entry points also each repeat the same code that turns a refused or failed write, a missing file or a failed commit into a status. I want one open of the viewer and one place for that status logic, with every returned status unchanged.

Today present_record keeps only a viewer_exists flag. When the record is not fresh and kViewer exists, it opens it with H5Oopen into a scoped Hid, checks that it is a group carrying NX_class, and drops the handle. Later, if relink or titled holds and the record is not whole, it opens the group again with H5Gopen2 and returns -1 if that fails. The check and the use therefore look at the object separately. I will declare the Hid before the check and keep it, so whole becomes !viewer.valid(), the whole branch assigns the new group to the same variable, and the reopen branch goes away. A fresh record never touches the handle, so it stays invalid and whole holds just as it did before. A foreign "plot" still returns early. One thing to confirm is that a handle taken through own_object closes correctly when it is a group, because it now lives until the end of the function.

The title write turns a DatasetWrite into a status through refused() and carry_out(). dump_at does the same thing through write_status, and the three entry functions in the other files each spell out the refused-file, opened and committed steps themselves. I will put the mapping on DatasetWrite as a member that returns the VIDEZ5_ code, and put the file steps on WriteOutcome as a no-file test plus a reached_file that takes the CallTarget. I am choosing these over a free helper so that callers can no longer pass in a wrong refused flag. The title in present_record uses OnMismatch::kReplace, and plan probably returns kReplace before it ever reaches refuse, so calling carry_out directly there should be enough. I still need to check that carry_out reports a negative result if the plan is ever kRefuse, rather than writing anything.

The ordering inside reached_file matters. valid() has to be read before written(), as it is now, because written() probably commits or closes the file. A file that failed to open must still report VIDEZ5_NO_FILE, and that has to win over whatever status the write gave.

Tests should cover several cases. Replotting a record that already has a viewer with new axes should update the viewer's axes attribute and title. A retitle alone should change only the title. A foreign "plot" group should be left untouched. A fresh record should get a complete viewer. On the status side, a refused dump should still give VIDEZ5_WRITE_REFUSED and leave the description unwritten, an unopenable target should give VIDEZ5_NO_FILE, and a failed commit should give VIDEZ5_WRITE_FAILED.